Binning the projected Gaussians into tiles is slower than it should be. Today every tile's list of entries gets sorted by depth on its own, by whichever worker takes that tile. The same Gaussians are ordered again and again, once for each tile they reach, and the biggest tiles hold up the whole pass. I want each tile's entries to come out of binning already front to back, with the same ordering the renderer and the backward pass rely on now. Ties between equal depths should stay deterministic, and rendered images and gradients should not change.

Right now the rasterizer keeps `depthKeys_`, one entry per Gaussian drawn holding its depth's bits. `chunkCursors_` and `chunkSlots_` split the Gaussians into chunks so that binning can count and scatter in parallel. After that, each worker uses its `TileScratch::keys` buffer to build sort keys for the tile it is on and sorts that tile's entries. A Gaussian that covers many tiles is therefore compared in many separate sorts. Sorting per tile costs O(n log n) on every list, and a tile with a long list takes far longer than the rest.

My plan is to sort every drawn Gaussian once, front to back, with a radix sort. The key puts the depth's bits in the high 32 bits and the Gaussian's index in the low 32 bits, so equal depths fall back to index order and the result is deterministic. The sort ping-pongs between `depthOrder_` and `depthOrderSpare_` and counts digits per block in `digitCounts_`. Binning then walks chunks of that depth order. Each chunk counts its hits per tile, turns the counts into offsets, and scatters its entries, so every tile's list is already in order without a per-tile sort and the per-worker scratch can go. I prefer this to a comparison sort over all the keys because a radix pass is linear and splits into blocks easily.

Each projected chunk records its nearest and farthest key, probably so the sort can skip passes whose digit is the same for every key. `tileCursors_` holds per-tile running offsets while the chunk offsets are laid out. `tileKeys_` replaces whatever used to order `tileOrder_` longest first; in the other file `<numeric>` is no longer included. I still need to check that depth bits compare like the floats, which holds only for non-negative depths. Tests should pin down that every tile's entries match a reference order by depth then index, including equal depths. They should also cover frames that draw nothing, a single tile, and rendered images and gradients that match the current output.